On PipeWire-style sound servers the output device sometimes misses a graph cycle, plays nothing for about 256 samples, and later makes the cycle up. Both sides run on one clock, so this is not drift. The output rate matcher, though, treats the sudden step in delay as drift: it may start resampling, or let the device run dry. A step like this should be taken at once as the new delay level, with no resampling and no underruns. A test should show this over long runs, with missed cycles coming at several intervals.

Today `OutputRateMatch::observe` builds a clock from the device's reports. Each report gives an offset, `reported - kRate * since`. The clock takes an offset above its current one at once. When the reports are lower, it lets its offset fall only by `2.0 * RateSteer::kLargestChange * kRate * dt`. That slow fall lets it follow a device a little slower than nominal. When a cycle is missed, though, the device really falls behind by 256 samples in one step. The clock runs that step down over seconds, and the delay estimate moves gradually, the way drift would. The steering can then engage the resampler on a device that shares our clock.

I don't want a faster fall rate. It would still turn a step into a slope, and it would make the clock chase jitter in the reports. My plan is to track, in windows of half a second, the highest offset reported. At each window boundary the clock drops straight to the better of the last two windows' bests. A slow device then loses a little each window. A missed cycle lands as one step, which matches what the delay actually did. Half a second should cover a server that fetches a few hundred milliseconds at a time, so each window probably holds a report made just after the device played. Keeping the window before means a single window without such a report can't pull the clock down. The fields in the header change to match: `clock_last_` goes, and the window start and the two bests come in.

The simulator in the test needs a new `skip_every` option. Every that many seconds, for the first 6 ms of the period, the device's demand changes. In odd periods it plays 256 fewer samples: 48 short for five ms, then 16 short. In even periods it plays 256 more. The underrun count has to measure against what was due, not against a fixed 48, or the extra demand would go unnoticed.

The test runs ten minutes at 0 ppm with skips every 7, 13 and 30 seconds. The intervals vary so that skips hit different phases of the window and report cadence. It should pin down that the resampler never engages and that `dry` stays zero. The existing drift and step tests still need to pass with the new clock.